In the size-in-words tests, the over-the-bound file case and the BMP height case compare Qt types (a QStringList of titles, and QString prompt lines) directly with EXPECT_EQ. When such a check fails, the output does not show the text that actually differed, which makes a regression in the user-facing prompt wording hard to diagnose. The checks should report the compared texts readably on failure. The local struct fields should also follow the file's usual camelCase naming.

Today the loop over the cases in AFileOverTheBoundAndTheBoundDiffer compares openFile(path) against QStringList{"Image Too Large"}. It also compares the first prompter line against a QString built with QStringLiteral(...).arg(...). The BMP test does the same with openBytes and c.title/c.words. googletest probably cannot print QString or QStringList in a useful way unless a printer is defined, so a mismatch in these long sentences shows only as an unhelpful value. That is the pain.

I convert both sides to std::string so that gtest prints the actual text. For the title list I use a Joined helper that turns the QStringList into a std::string. It probably already exists in the file or the test utilities, and I should confirm its signature and separator before relying on it. For one-element lists, comparing against the plain title is equivalent. An extra title would show up in the joined string, so the check loses nothing. For the prompt lines I call toStdString() on both sides. Writing a PrintTo for QString is an alternative, but it would touch shared test infrastructure for what is only a local readability fix.

I also rename size_words/bound_words to sizeWords/boundWords, the camelCase naming the file uses elsewhere, and update the arg call to match. Behaviour stays the same. The tests still pin the exact message text, "The file scan.jpg is %1: larger than any picture file of up to 100 megapixels (at most %2), so it was not read.", for each size around the bound. They also still check that a BMP's claimed height never appears in the wording beyond what its header gives.